The GameObject tests are hard to follow. Each test depends on a fixture that quietly owns the object and the log, adds components through a templated helper, and clears them in a teardown. A reader has to jump between the fixture and the test body to see what is set up. Init-order and lookup-by-class are checked in two separate tests that build nearly the same object. I want each test to read top to bottom on its own, in the same plain style as the state-manager tests, with the same coverage and no hidden setup.

Right now every test here is a `TEST_F` on `GameObjectTest`. The fixture holds a `std::vector<std::string>` log and a `GameObject` named "Player1". A templated `add` helper builds a `NamedComponent` or a subclass from a name and a success flag. `TearDown` calls `clearComponents()` when the object is still set. It works, but the important facts are split between the fixture and the test bodies: which object exists, what the log starts as, and why components get cleared. The helper's template parameter also makes the call that creates a `SpecialComponent` easy to misread.

I'll drop the fixture and write plain `TEST`s. Each one declares its own log, its own object, and its own `addComponent(std::make_shared<...>(...))` calls. The state-manager tests are moving the same way, away from a fixture with a map of screens to locals inside the test, and the two files should match. A `Log` alias for the string vector keeps the expectations short, and that file already uses the same alias.

I could keep the fixture and just rename the helper, but that would still leave the teardown hidden. The teardown matters here: components hold a `shared_ptr` to their owner, so something has to break that cycle. I want that step written out in the test body, where a reader can see it.

Without the helper, the `NamedComponent` constructor becomes the call every test makes. Most components should succeed, so `succeeds` should be the optional last parameter and default to true, with the log before it. Then the common call is just owner, name and log. I'll reorder the members so `m_log` comes before `m_succeeds`, matching the new constructor order, so the initialiser list and the declarations agree. `SpecialComponent` inherits the constructor, so it picks this up for free.

The two current tests for init-stops-at-first-failure and lookup-by-class build almost the same object. I'll merge them into one. First I check that an empty object's `init()` succeeds. Then I add a plain component and confirm that neither `getComponent<SpecialComponent>` nor `getComponents<SpecialComponent>` finds it. Next I add two specials, with the first one set to fail, and run the lookup checks: `getComponent<NamedComponent>` returns "plain", the first special is found before the second, and `getComponents<IComponent>` has 3. Finally I run `init()`. It must return false, and the log must be exactly "plain" then "first special", which proves initialisation runs in insertion order and stops at the failure. Stderr must be empty before that call and hold exactly one line containing "object Player1" with a newline after it. The test ends with an explicit `clearComponents()`.

One edge case: if the `ASSERT_EQ` on the specials' size fails, the test returns before clearing, so the cycle leaks. That only happens when the test is already failing, so I accept it. The keep-alive test gets its own object, named "kept", and its own log, and adds one component directly. Its checks on the weak pointers after `object.reset()` stay as they are. This file should only change its test scaffolding, with no change to `GameObject` itself.